The pulse tests look up panel controls by string name, for example "Pulse", "Pause", "lmainclk", "outmode" and the two unit fields, both when they drive SetPulse and when they read results back. A typo or a renamed control still compiles and only shows up when the test runs. The panel code is moving to typed controls. These tests should refer to controls in a way the compiler checks, with the same behaviour.

At present, the `pulse` helper calls `rig.call(SetPulse, ...)` with pairs of control name and text: the pulse, the pause, one unit text applied to both PulseUnit and PauseUnit, and the outmode. The test then reads `rig.w()["Pulse"].text` and similar. Everything goes through a window indexed by strings. Elsewhere the panel code is changing to `frmMainControls`, with one member per control, and `Ctl` looks like a pointer-like handle. `showTime`, `programPulse` and the layout groups already work with `panel.Pulse`, `Ctl C::*` and so on. Keeping strings here would leave this test as the one place where a wrong name is caught only when it runs.

I'll use the same alias, `using C = frmMainControls`. The helper will pass member pointers such as `&C::Pulse` and `&C::PulseUnit` together with their texts, and the checks will read `rig.w().Pulse->text`, `Pause->text` and `lmainclk->text`. This probably depends on `rig.call` accepting pairs of member pointer and text, which I still need to confirm in the rig. The expected values do not change: the shown pulse and pause, "50,000,000Hz", no sgerror and no messages. So the test still fixes the same behaviour. What it gains is that a misspelled or removed control breaks the build instead of failing at runtime.